A streamed SQLite recordset whose statement fails on a row (an overflow in a computed column, say) misbehaves when the caller keeps moving, for example after choosing Ignore on the error box: it starts handing out the rows again from the first one, 1 2 1 2 ..., for as long as the caller goes on. Once a stream has failed, every later move should fail again with the same error, and no row should come back twice. This must also hold when a build ends with the recordset still open.

Today only finish() remembers a failure. It catches the ProviderError and stores it in failure_, and the fetch checks failure_ once it is past the rows finish() kept. A failure in a fetch's own step() is just thrown from engineError(db_) and forgotten. The next moveNext calls step() again, and SQLite resets a statement that is stepped again after a failure, so it runs from its first row. The same hole is in finish(): if a fetch has already failed, finish() steps the statement again and reads its rows from the start into left_.

I put the guard inside step() itself, because every step goes through it, a fetch's and finish()'s alike. Checking failure_ in each caller would leave a path open. step() stores the engine error in failure_ before throwing it, and it throws the stored error at the top of every later call. The separate check in the fetch is then no longer needed, and finish() no longer has to record anything: it just returns false, and the next fetch past the rows it read hits the error again through step(). After a failed move the current row should stay the last one read.

The test should make the statement fail at several positions (the first row after the first one, a middle row, a late row) and keep moving past the failure, both before and after a build closes with the recordset open. It should pin down that the rows before the failure come out exactly once, that each move after that raises an error while the current row stays put, and that eof is never reached.